When no browser or handler can open the help pages, the program fails silently, and the user never learns where the documentation is. Instead, a failed open should tell the user the folder of the pages. Separately, after company rows are stored, the shown watch list should be able to be filled again from the database without a click.

Today the `openDocument` hook in FrameHooks returns void, and its comment says the answer is not examined. So `openTarget` cannot tell whether QDesktopServices::openUrl managed to start a handler, and help simply does nothing when no browser exists. I am making the hook return bool: false when no handler could be started. A missing document stays the handler's business, since openUrl cannot report that anyway. Then `openDocumentation` can show a message naming the documentation folder, with the path wrapped in isolate marks so it reads left to right inside an Arabic sentence. The default hook in the assembled program and the test hook both need to return the value. The test should switch the fake browser off and check that exactly one message appears and that it contains the wrapped Arabic folder path.

Company storage also needs a new peer in ChartWindowPeers: `refillWatchList`. It refills the list that is currently marked in the combo, without changing the selection the way `selectWatchList` does. `answerChartQuestions` wires it to rerun `cmbWL_Click`, and the chart window calls it after an update stores companies. That lets the watch list reflect new data without recharting.